Publishing a folder when the movie has been swapped for a FIFO (named pipe) should fail promptly with "it is a FIFO (named pipe), not a movie file" and leave the folder untouched. With the emulator option on, that does not seem to be true yet: deciding whether the movie needs an FLV rendition looks at the movie first, and that can wait for a writer. Publishing must never hang.

WantsFlvRendition checks includeEmulator and then asks moviefile::MovieKindOfFile(v.moviePath) whether the movie is MP4. That call probably opens the path with an ordinary open and read. On a FIFO, that waits for a writer, so it runs before the FIFO is ever reported. The existing FIFO test case leaves includeEmulator off, so the short-circuit hides this path. I plan to read the first MovieKindBytes bytes with platform::ReadFileStart, which never waits and returns nothing when the path is not a regular file, and pass them to MovieKindOf. A non-file then simply does not count as MP4, and the later checks give the usual FIFO message. I prefer this to making MovieKindOfFile itself non-blocking, because the helper keeps the "never wait" rule in the platform layer next to ReadableFile.

The test gains a case "FIFO swapped in, with the emulator" that sets v.includeEmulator only for that setup. It drops const from v so the flag can be set. It also matches both FIFO cases by the "FIFO swapped in" prefix, so the new case swaps the FIFO in as well. The test should show that WritePublishFolder returns without waiting, fails with the same FIFO text, and leaves the folder as it was.